Two gaps in the smoke tests around the box that says the records are missing. A first start, with no settings and no records, now writes both and shows no box. So the signal tests' "box" case, which only deletes the records, probably no longer gets a box to interrupt. Nothing covers the window's close button while that box waits, either. It should end the game as a signal does: within a second, with status 0, and with the box gone. Users close the window this way, and a game stuck behind a modal box would hang.

At present the Box moment in the signal tests prepares the folder by removing score.dat and nothing else. A fresh test folder probably has no falKRIM.ini; the first-start smoke test asserts exactly that. Start-up now treats a missing ini plus missing records as a true first start. It writes the records quietly, and the test expects Falkrim2 not to show. So the "box" parametrisations would wait for a box that never comes. To get the box I need the state of a returning player whose records vanished: settings present, score.dat absent. That setup belongs in the shared test process as one call that removes the records and writes the default key file. The signal test then calls it in place of the bare remove, so every test that wants the box sets it up the same way.

The new case is the close button while that box is open. I start with lost records and find the main window. I require the Falkrim2 box to appear before doing anything, so the test cannot pass by closing before the box exists. Then I send the delete-window message the way a window manager would, and time from that moment to the exit.

WaitExit keeps a generous 10 seconds, which separates "never ended" from "ended too slowly". The strict bound is a separate expectation under 1000 ms, and I record the measured time as a property so drift stays visible. The status must be 0, with the error output attached when it is not. Finally I wait for the box to stop showing, so a leftover modal window counts as a failure even if the process itself exits cleanly.